Building a tape with a data block whose lead-in and sync mark are gone can only be done by hand. A test helper spells out the zero frames, the header, the data bytes and the checksum itself. Tests that need such a block should get it from the tape builder in one call, the same way they get a good block or a block with a chosen checksum. That keeps the frame layout in one place.

Today the test helper unheard_block writes the frames directly on a TapeBuilder. It emits two zero frames where the lead-in and sync mark would be, then BLOCK_DATA, then a length of 200, then each byte of pattern_bytes(200, 2), then block_checksum over the type and data. The length is typed as a literal apart from the data, so the two can drift. Any other test wanting the same kind of block would have to copy all of this. I am moving it into TapeBuilder next to good_block and block_with_checksum.

The method takes only the data. It derives the length from data.size() and always uses BLOCK_DATA, because the block it models is a data block. It returns the builder so calls can chain. The test helper then shrinks to one call with the same 200-byte pattern. A test should check that the frames the builder emits match what the helper used to write byte for byte, so the scenario is unchanged. One thing needs a look: the size goes into a single frame, so data longer than a frame holds would probably wrap.